The Zib components plugin registers every QML document by hand from C++, using a hard-coded name list that must be kept in sync with the resource file. Adding, renaming or removing a component means editing C++ and rebuilding, and the list easily drifts. The plugin should register only the native ZibHelper singleton, with the QML documents exposed through the module's own declarations.

Right now registerTypes registers the ZibHelper singleton and then loops over a static array of about two dozen document names. For each one it calls qmlRegisterType with a qrc:/Zib/Components URL under version 1.0. The comment says the documents are compiled in through components.qrc and that ZibTumbler is left out on purpose to stay internal. This second list of what the module exports is the problem. Nothing checks it against the resource file, so a new document silently goes missing from the module, and a stale entry fails only when a QML file imports the module and uses that type.

I plan to drop the array and the loop completely and keep only the singleton registration. I won't try to fix the list by generating it. The type-to-file mapping probably belongs in the module's declarative definition, such as a qmldir listing each document with its version, and that needs its own check. It must list the same exported names at 1.0 and still leave out ZibTumbler. The documents must also stay reachable at the same resource paths. A test should import the module at version 1.0 and create several of these types, for example ZibRoot and ZibDialog. It should confirm that ZibHelper is still a singleton and that ZibTumbler is not visible from outside the module.